The window class for the compare-and-backup job keeps every job setting as its own loose field: the verify, synchronise and dustbin switches, where the dustbin goes, whether empty folders are removed, the date filter, the source and backup paths, and the stored volume label. The names are uneven and mix with pure window state, so it is hard to tell what makes up a job and what is only display. I want the job's settings gathered in one place under clear, consistent names, with the mode display tests still checking exactly the same behaviour through the new names.

Right now frmVergelijker carries DoVerify, SyncActive and UseDustbin as plain bool members, beside DustBinWin, DustBinCustom, KillEmpty, NoDateCheck, FromDate, SourcePath, DestinationPath, DustBinPath, DustBinPathLiteral and VolumeLabelStored. Frame1_Click and Frame2_Click step the three mode switches and call ShowMode, and ModeOfSwitches turns the three bools into a JobMode. The mode display tests reach straight into those members: they tie the three switches to a before-state, click a frame, and compare the switches and the displayed pictures to the table.

The trouble is that a job is never named as a thing. Its settings are spread over the form next to fields like VolumeLabelCurrent, JobRefused and AutoRun, which belong to the running window, not to the saved job. Names such as DustBinWin or KillEmpty do not say what they mean, and DustBinPathLiteral beside DustBinPath is easy to confuse. I am moving the job's settings into one job member with descriptive names: verify, synchronise, useDustbin, dustbinToTrash, dustbinToFolder, removeEmptyFolders, noDateFilter, fromDate, source, backup, dustbinPath, dustbinAsWritten and volumeLabel. I keep them as plain public fields rather than adding getters and setters, because the tests and the frame handlers assign them directly, and std::tie in these tests needs assignable bool lvalues. An accessor layer would force rewriting every test body for no gain in behaviour.

This test file only has to follow the rename. In the frame-stepping test, the std::tie of the before-state, the ModeOfSwitches call that sets up the initial display, and the Switches comparison after the click all switch to w.job.verify, w.job.synchronise and w.job.useDustbin. In the round-trip test the saved window sets its switches the same way and sets job.dustbinToTrash from job.useDustbin, as DustBinWin was set before. The longer names push the std::tie line past the line limit, so it wraps. I also update the comments that name the switches, including the row note that says synchronise keeps its value, so the comments do not point at fields that no longer exist.

The edge cases the tables cover stay exactly as they are and are worth keeping in mind. A job file can leave the dustbin on while synchronise is off; Frame2 then keeps useDustbin and shows SynchroniseDustbin rather than hiding it behind the plain synchronise picture. Frame1 from the all-on state clears verify and useDustbin but leaves synchronise set, which the table expects as {0, 1, 0} with NoCheck. None of these expectations change; only the member paths do.

Elsewhere, the frame handlers, the init-file reader and writer, the command-line option handling and the other test helpers (flags(), ran(), the option and init-file tests) move to the job fields in the same step. Fields that describe the window rather than the job, such as VolumeLabelCurrent, JobRefused, AutoRun and the ui model, stay on frmVergelijker. I still need to look over the rest of the project for any remaining use of the old names, since a missed one will not compile.

What the tests should pin down is that nothing about behaviour moves: every row of the frame table yields the same switches and the same arrows, pictures and tooltips, and a job saved and read back shows its mode as the frames would. If both tables pass unchanged apart from the names, the regrouping is behaviour-neutral.